Tests can hear the texts that would be announced to a screen reader, but they cannot see the accessibility events the game sends, such as which board cell the reader's focus was moved to. Without a screen reader Qt sends those events nowhere. Tests should be able to observe each event alongside the spoken texts, in order, so that focus handling can be checked.

Today the announcement code keeps a single function hook. When the hook is set, Announce hands it the text and returns; otherwise it goes to Qt only if QAccessible is active. Events about the game's widgets bypass this entirely, so a test has no seam for them. I want one test-facing object that receives both kinds of output. An abstract sink with Say and Notify serves this better than a second std::function, because it keeps a single registration point that is set and cleared together. Beside it go a check for whether anyone is listening, the sink or a screen reader, and a function that routes an event to the sink when one is set and otherwise to QAccessible::updateAccessibility only if QAccessible is active. Callers that currently post events directly will probably need to switch over to that routing. The test helper Heard becomes a sink and records the child index of each event as the focused cell.

I am also replacing the static-once guard around installFactory with a plain call, here and in InstallAppAccessible. The new comments rely on Qt ignoring a second install of the same factory, and that saves the lambda. A test should check that focus events reach the sink in order, and that clearing the sink with null restores the screen reader path.